A sound's length is judged from what its MP3 header claims, and that goes wrong for files joined from several pieces: the header describes only the first piece. A long effect is decoded only when it first plays, which can stall the game at that moment. An effect played looping takes the music stream away from the battle music. Opening the test mode's silent audio driver also prints to stderr.

Wanted: callers say whether each sound is an effect or music. Effects are decoded fully at load and kept within a 180 s bound, whatever their header says. An effect over that bound is refused at load with one message that names the file. Music is held in memory only when its actual frames show it is short; longer music streams and plays only looping. Effects never take the music stream. Decoded lengths match SDL_mixer's own decoder exactly. The silent driver opens without a word.

Today LoadSound takes a path and a buffer count and nothing else. It sorts sounds by a seconds value that probably comes from the file's header. Anything past kStreamAfterSeconds (8 s) counts as a long sound. Played looping, a long sound streams through the mixer's single music stream. Played in the background, it is decoded at its first such play onto channels of its own. A sound past kMaxEffectSeconds is marked noEffect and never plays as an effect. The old test relied on this: a silent 9.4 s file "past the length decoded at load" took the stream over once played looping, and the battle music stopped.

The root problem is trusting the header. Our sounds can be joined end to end, and the header of such a file claims only its first piece. A joined file that starts with the 0.14 s decide sound can really run well past 180 s and still be decoded whole as a "short" sound. A file that starts with a battle track is treated as long even when it is used as an effect. On top of that, the same file changes role depending on how it is played. That is why an effect played looping can silence the music.

I am going to stop guessing the role and have the caller state it, as a third argument. The call sites in the startup loader already know which files are battle music and which are UI effects. Every sound held in memory is then decoded by the kit's own decoder, which counts real frames under a byte bound: kMaxEffectBytes is 180 s of 16-bit stereo at 44.1 kHz. Effects are decoded at load or refused. Music is decoded only when its frames show it lasts no more than kStreamAfterSeconds. Otherwise its file is kept and streamed. A decoded sound never touches the music stream, so the noEffect flag and the seconds field can go. Streamed music has no chunk, so playing it in the background returns -1. I could have kept header probing and added a check on file size instead, but a joined file's bytes say nothing reliable about its duration either. Only decoding does.

A few edge cases need care. A refused effect must print exactly one stderr line that contains the path and "180 s", and any later play on the -1 handle must log nothing. The decoder must not lose or add samples compared with SDL_mixer. Music streams through Mix_LoadMUS while effects go through our decoder, and a mismatch in length would be audible at loop points. The silent driver is chosen deliberately in test mode, so opening it, which happens at the first load in each test process, should say nothing. The mixer-opening code needs its diagnostics adjusted for that.

On the tests, every existing LoadSound call in this file gains its use. The joined-effect case builds a file from battle_001, the decide sound and battle_002, about 47 s in all. It asserts that DecodedFrames exceeds 44100 × 45 right after load. It then checks that playing the effect looping leaves the music at one active play. A parameterised case refuses two joined files past the bound, one with a short first piece and one with a long first piece. Another compares DecodedFrames with Mix_LoadWAV's alen divided by the frame size, for the decide sound and for decide followed by battle_001. A music case checks that the short sound is held decoded and plays in the background, while the long joined file streams, refuses background play, and loops.

This relies on test hooks exposing decoded frame counts, and on a Joined helper that reads files under OLV_SOURCE_RES. SDL_mixer's header is needed for Mix_QuerySpec and Mix_LoadWAV. The loader in the game's startup file must pass Music for the three battle tracks and Effect for the three UI sounds.